The renderer can only build a texture's pixels by uploading them from memory, so there is no way to copy one texture's picture into another on the graphics card. This matters now that pictures from memory are decoded only when first drawn. A picture whose header looked fine but whose data will not decode must still end up showing the default checker, in a texture of its own. Pictures that later share or leave a shared texture need the same kind of copy. I want an exact texel-for-texel copy of a region from one managed texture to another with the same byte order, with no readback to memory.

Right now the device creates textures from pixels in memory (createTextureFromPixels) or empty ones, and nothing moves texels between two existing textures. The renderer now defers decoding, and the fallback for a picture that fails to decode is to clone the checker texture into a fresh managed texture. Doing that through a lock and a CPU copy would mean reading back GPU memory. A blit through framebuffers keeps it on the card and is exact when I use GL_NEAREST with equal source and destination sizes.

My plan is to keep two framebuffer objects on the device, created lazily the first time a copy is made: one bound as GL_READ_FRAMEBUFFER and one as GL_DRAW_FRAMEBUFFER. I attach the source and destination textures, disable the scissor test so it cannot clip the blit, and blit. Then I detach both textures right away, so nothing keeps either texture attached and either one can be released immediately afterwards. Last, I call bindTarget() to restore the renderer's own framebuffer. The names go in a new _copyFramebuffers member. Its cleanup on device destruction still needs a look.

Validation is strict and returns Result::invalidCall. A call fails if:
- either pointer is null or has no GL name;
- either texture is a render target;
- width or height is zero;
- the two pixelOrder() values differ, because a blit would not swap channels the way the API promises.

Bounds are checked in uint64_t, so x + width and the other sums cannot wrap past the 32-bit texture dimensions. Only level 0 is copied.

I am not sure the scissor state gets restored afterwards. bindTarget() probably does not re-enable it. I need to check whether fApplyState or the device sets scissor per draw. Otherwise a later scissored draw could misbehave.

Tests should pin down several things:
- A copied region matches its source exactly, including a sub-rectangle placed at an offset.
- Every rejection case returns invalidCall.
- Both textures can be released right after a copy.
- Rendering to the current target still works after a copy.